Several sources no longer match the project's formatter: calls and initializer lists are wrapped differently from what it produces, so running it leaves unrelated churn. Separately, Tab from TEST skips the plane list during a plane exercise. Both should be fixed without changing results.

In ResultsTable, each row is built by one table.push_back call with six columns: the number, the kind ("Plano", "Punto" or "Recta"), the coordinates, AnswerText(r), RightText(r), and "Correcto" or "Incorrecto". The call breaks after coordinates, although AnswerText(r) and RightText(r) still fit on the first line. The formatter packs as many arguments as fit before wrapping, so it wants them there, leaving only the right/wrong ternary on the continuation line. I only reflow the call. The column order and contents stay exactly as they are, so the table the user sees is unchanged. I don't restructure anything, because mixing real edits into a formatting pass would hide them.

The same pass rewraps a few other long expressions elsewhere, with no change in behaviour. The one real change is the tab order. SelPlano leaves the shared hide list and the fixed order and is put right after DefREcta, so a plane exercise's list is reached where the line lists would be. The window test should pin down that Tab goes from Btest to the list and then to comprobarTest. For the results table, the existing expectations on the rows should still pass unchanged. Running the formatter afterwards should also leave this file untouched.